When another counter takes the code the operator window proposed, saving is refused with "Já existe funcionário cadastrado com este código, tente modificar !". The operator never chose that code. The save should move on to the next free code and keep what was typed, as accounts already do. The shared comments describing this should match.

The doc comment on registroexiste describes the current rule. A proposed code counts as a new record's, so the insert's own check is what meets it when another counter took it meanwhile. That check refuses it, except for an account, which takes the next free code. The comment on CodigoNovo already says a taken proposal is moved on, not refused. I want the operator save to follow that path too, so codigodonovo moves the record before the insert instead of leaving it to the insert. I'll update the comment on registroexiste so it says codigodonovo moves the record on first. The edge case becomes "no free code left", where the insert refuses the code as taken. A code the operator typed himself is still his choice and is refused when taken.

The operator save still needs a look, so that it actually goes through this path rather than its own duplicate check. The test should pin down several things. Once the proposal 00002 is taken by Beto with permissions {7}, Beto's row and permissions stay. The new operator is stored under 00003, and the code field shows 00003. The message is textocodigotomado("00002", "00003"). The typed name is kept. A typed code like 00007 that was registered elsewhere is refused with "Esse registro já foi salvo, tente modificar !" and nothing is written.